The drive wipe job sizes its progress, and presumably acts, on whatever device path it is handed. It looks the drive up fresh instead of using the drive the user already confirmed. If the device changes in between, the wrong disk could be wiped or sized. The job should work on exactly the confirmed drive.

In runJob, the Drive branch calls platform::driveAt on request.device to get the byte count for ctx.setTotalUnits. It then writes the journal directly through ctx.journal->begin and calls runDriveWipeJob with only the device path. Nothing ties the running job to the drive identity checked at confirmation time. The CLI is also moving its driveAt and driveRefusal checks so they no longer all run up front. So when the request carries a pinned drive, I take bytes from request.pinned->identity.bytes and pass request.pinned into runDriveWipeJob, which can then check that it opens the same drive. When no drive is pinned, I keep the old driveAt lookup. I switch to the shared beginJournal helper so the drive branch writes the journal the same way the other kinds probably do. A null journal is then handled in one place.

runDriveWipeJob's signature has to accept the pinned identity, and JobRequest needs the pinned field. A test should confirm that the drive that gets wiped is the one that was confirmed, even if the path now leads elsewhere. It should also check that a drive held open by a process is refused.